A clerk's save can hang far longer than it should on small housekeeping work around the transaction. Three things can keep a save waiting as long as a report's query would: the question before the BEGIN of whether the mark table is there, the look-up of a lost commit's mark, and the periodic removal of old marks after a commit, which runs on the same connection. A server or network that stops answering should not hold the clerk that long for any of them. Small reads should give up within the answer limit alone, and the clean-up of old marks should never make the clerk wait at all.

Today markTable sends the dialect's markTableQuestion through db.selectBound with no special limit. lookUpMark opens a fresh DB_KELD1 and runs kFindMark the same way. Outside a transaction and outside a batch run, the component's answer limit for such statements is statementMs plus answerWaitMs, the allowance a report's query gets. For a one-row count that is far too generous when the server has gone quiet. removeOldMarks calls db.SQLEXECUTE on the caller's own connection right after the commit, so the clerk whose save already committed still waits for a DELETE of old rows.

For the reads, I want the component itself to use the shorter limit while it is told to, rather than building a separate deadline in this file. DbComponent is getting a QuickAnswers scope guard that sets a quick flag and restores the previous value when it goes. With quick set, the limit outside a transaction becomes answerWaitMs alone, while inside a transaction or a run it stays lockWaitMs plus answerWaitMs. In markTable I hold the guard only around the selectBound and its reading. In lookUpMark I split the OPEN from the select, so that the guard is taken only on an opened connection. The connection's open stays within the connection limits as before. The guard only matters where answers are watched at all: PostgreSQL, and ODBC where the socket is known.

For the removal, running it on the caller's connection after a slow answer would still block the caller. So it moves to dbconn::runApart from apart.h, which runs it in a thread of its own on a connection of its own, resolved from db.connectionName(). The rate limit per connection name and the empty-SQL check stay as they are. Because work can now outlive the call, testing::forgetMarkTables first calls dbconn::waitForRunsApart. Otherwise a removal still under way could race a test that resets the mark-table state.

Tests should pin down four things. The mark-table question and the mark look-up give up at about answerWaitMs on a silent server, not statementMs plus it. The quick flag is restored after each read, including nested use. A commit returns without waiting for the old-mark removal. After forgetMarkTables, no removal is still running.